The communication dialog has no serial port of its own. The COM number the main window keeps and writes to Config.ini controls nothing, and closing the program never closes a port. The dialog should own the program's single serial port, set to 2400 baud with DTR held off. The main window's COM setting should drive that port, and closing the window should close it.

Today TForm6 builds only its label, progress bar and a 10 ms poll timer. Its header already says the port can fail to open when the dialog is shown. TForm1 keeps the COM number in m_comNumber alone, and its close path emits closingPort but closes nothing. So the port settings are never applied to any real device. I'll give TForm6 a TAfComPort child named AfComPort1 and create it next to Timer1. I'll set br2400, DTR false and a highest-priority event thread there, once, so every exchange inherits those settings. Keeping it on the dialog, and not on TForm1, puts the port beside the timer that drives the exchange.

TForm1::comNumber and setComNumber then need to read and write AfComPort1 when Form6 exists, and fall back to m_comNumber otherwise. setComNumber has to tolerate an exception from SetComNumber. closeEvent should call Close inside a try, so that a failure does not stop the configuration from being written. The close test should check that the port is not open afterwards and that Config.ini still holds COM=1.